Dialog forms are inconsistent today. Only some of them set the dialogs' MS Sans Serif 8-point face, so the rest show up in the default font. The help form also needs its own show handler to sit at a fixed desktop place. Every form should use the same face, and any form should be able to ask to appear at a fixed place each time it is shown.

Right now DialogForm::showEvent centres the form on the primary screen's available geometry, and only the first time it is shown, which it tracks with m_placed. The font is not set there. TA3 and TA4 each set MS Sans Serif 8 in their own constructors, so any form that forgets this gets the default font. TA2 overrides showEvent to move itself to the screen's top-left plus kPlace on every non-spontaneous show. It duplicates the screen lookup and depends on running after the base class has centred it.

I want the font set once, in the DialogForm constructor, and then removed from TA3 and TA4. For placement I would rather give the base class an optional fixed offset, set through a protected setFixedPlace, than keep per-form overrides. When the offset is set, the form is placed there on every show. When it is not, the form is centred only on the first show, as today. The screen arithmetic moves into shared helpers, placeOnDesktop and centreOnDesktop, and TA2 drops its showEvent and calls setFixedPlace(kPlace). Spontaneous shows still return early.

Tests should check that a fixed-place form returns to its offset after being moved, closed and reshown. A plain form should stay centred only on first show and keep its later position. Every form should report the 8-point MS Sans Serif font.